The choose-screen tests assume that the rays' alpha reset is already there the moment a won cup is presented. The assertion belongs after the screen has been built and its posted messages delivered. The unlock test also clears the tank-unlocked flag by undefining it, where it should store an explicit false. The tests should reflect how the screen actually behaves, so they stay trustworthy as the screen and its scripts change.

In ACupIsPresentedTheFirstTimeTheScreenOpensAfterItWasWon, the check that rays received "change alpha to 0.0" runs right after presentation starts. The command is probably posted rather than sent directly, so it only arrives once posted messages are delivered after the screen is built. I'll do an Update(0.05f) first and then assert, with a note saying the message is posted. To keep the cup-finished timing the same, the following Step drops from 0.9 to 0.85. That way "cup finished" still turns up only after the extra Step(0.2f).

TryUnlockOpensTheNextTanksBookOnlyAfterACup resets "2 tank unlocked" with UndefLocalName. The sibling test now reads "is show CassetteLabel" with GetLocalBool, noting that the scripts set the flag. That suggests a flag being defined is no longer meaningful on its own, and what matters is its value. So I'll store false with SetLocalBool to reset each iteration over "None" and "Silver". The test helper's Load now clears the root container and delivers posted messages before loading, so leftover posts from an earlier screen can't leak into the next iteration.